Computing the visible runs of a line is slower than it needs to be. The common case is a set of segments where none of them overlap, and that case still goes through the full breakpoint-based resolution. Non-overlapping input should produce its runs directly, with the same output as before.

Today VisibleRuns has only one shortcut: when exactly one segment is in [First, Last) it appends that run and returns. Any range of two or more segments goes on to collect breakpoints into Points and resolve which segment was painted last at each step. Most of the time no segment is drawn over another, so that work finds nothing to hide. I want a cheap linear check first. Walk adjacent pairs, and if no run starts before the previous run's To, append every run in order and return. This also covers the single-segment case, because the loop never runs and Overlap stays false.

The check compares each segment only with the one before it. That is only correct if the range is already sorted by From when it reaches this function. That probably holds, but the caller still needs a look. Runs that merely touch (From equal to the previous To) count as non-overlapping. AppendRun should already handle merging adjacent runs. Tests should confirm that touching, disjoint, and overlapping segments give the same output as the general path.